The close glyph on each browser tab shows as a coloured box on desktops without a theme, so it looks broken. Each tab should have a flat close button that matches the toolbar's look everywhere. Clicking it must still close that tab and only that tab.

Right now TabStrip calls setTabsClosable(true) and relies on the style's close button. It forwards QTabBar::tabCloseRequested to closeClicked, and showTabs only sets the tooltip and accessible name when closeButton(index) returns one. On desktops without a theme, the style draws that glyph as a coloured box. I will turn off the built-in closable mode and give each tab a flat QToolButton of my own. It uses the dismiss symbol from Symbols, so it matches the toolbar. I considered styling the built-in button with a stylesheet, but that still depends on the style's glyph.

The clicked handler cannot capture an index, because tabs are rebuilt and shift. So it looks up which tab holds this button at click time and emits closeClicked with that tab's id. The icon is tinted from the palette, so a PaletteChange in changeEvent has to refresh every button. showTabs makes a button only when the tab lacks one, then always sets the tooltip and accessible name. The test should add a second tab, click closeButton(0), and check that exactly one tab remains. It should also check that the remaining current tab is the one that was added, not the one that was closed.